Every window test repeats the same setup and teardown by hand. Each one creates a TestEnv and a ProgramWindows, pins the clock when it needs to, brings a window up and waits for it to become active, then hides windows and checks for a clean end. It also keeps its own click helper. The copies are already starting to differ. I want all window tests, the appointment sheet test included, to share one setup and teardown path so that a fix made in one place reaches all of them.

Right now TestAppointmentSheet is a plain QObject. It owns a unique_ptr to TestEnv and to ProgramWindows, and defines its own click(). In init() it builds env, points printTarget at stampa.pdf, builds w, then calls switchWindow(nullptr, card) and waits with qWaitForWindowActive. In cleanup() it calls verifyCleanEnd with a lambda that hides the card and resets w. The card, agenda and export tests hold nearly the same code. Agenda and export also fix the clock and hide every window in w->all().

I'll put this in a shared WindowTest base class. It will own env and w and provide click, lastMessage, openProgram (with an optional fixed time), showWindow and closeProgram. This file then derives from it and keeps only the card pointer. A base class suits this better than free helpers because the members env and w are used directly inside each test body.

Order matters in init(). printTarget has to be set after openProgram, because env only exists from that point. closeProgram should hide every window rather than only the card, and it still needs to run verifyCleanEnd. Each existing test should still pass without changes, and the PDF check should still read the same file.